Several scene test files each define their own copies of the standard red and green colours and expected pixels. In the group drawing test, `DynamicTransformationOfAGroupMovesItsChildren` even declares a local `red` pixel of its own. These copies can drift apart and make the suites noisy. I want every test to use one shared set of red and green pixel constants. The expected pixels in the group drawing test should be written the same way as in the other scene tests. Test behaviour should stay unchanged.

The group test `DynamicTransformationOfAGroupMovesItsChildren` currently builds a local `const Rgba red{255, 0, 0, 255}`. It compares rendered pixels against it after each step: the first render, the group translation, the child's added translation, and the quarter turn about (15, 15). It already uses `kBlack`, which probably comes through `using namespace scene_test`. Meanwhile the drawing-state and polygon tests each define their own `kRed`, `kGreen`, `kRedPixel` and `kGreenPixel`. The polygon tests also define a `kBlue`. The textured test spells these colours out as `Rgba{...}` literals. The fix is to drop the per-file definitions and rely on shared ones.

In this file that means deleting the local `red` and comparing against `kRedPixel` everywhere. The values are identical, so every assertion keeps its meaning. Those assertions are: (35, 15) red before moving, (15, 15) black and (45, 15)/(65, 15) red after the 30-unit translation, (65, 15) black and (65, 35) red after b's extra move, and (15, 15)/(15, 35) red with (35, 15) black after the rotation.

I could keep a file-local alias instead, but that is exactly the kind of duplication being removed. The shared constants probably live in the scene test helper header alongside `kBlack`; I still need to check that header exports `kRedPixel` with the same value. Nothing here needs `kRed` as a `vesColor`, because `Rect` is called without a colour. Other files drop their own copies too, so any name clash or missing definition would show up at compile time. The test itself stays as it is. All it must pin down is that the expected pixel still equals opaque red, so a successful build and unchanged pass results are the check.